When the program runs in German, its error messages are translated, but the system's reason for a failed file open or write (for example "No such file or directory") still comes out in English. That gives half-German lines like "»x« lässt sich nicht öffnen: No such file or directory". The reasons met in opening, reading and writing files should appear in German too.

Today the callers pass std::strerror(errno) straight into format, for example in runBatch's "cannot open '%s': %s" and in readDiameterTable. The program sets no locale, so strerror gives the C library's English text, and tr never sees it. My fix is one helper that takes strerror's text and looks it up through tr. If the current language is English or the catalogue lacks that text, the English comes back unchanged. I prefer this to switching the C locale, which would also change number formatting, and to mapping errno codes to strings of our own. The texts differ between C libraries, so a miss simply stays English.

The catalogue extraction needs to find those strings, so I'll list the common file errors with N_ in a [[maybe_unused]] array and add their German entries. Each strerror call site should switch to the helper, and the remaining ones probably still need a look. Tests should pin down German output for a missing batch file and for a write to a full stdout, the latter only off Windows.